This source file, which writes regular files and installs the device server's control commands, has drifted from the project's formatter style. Several calls and expressions are wrapped where the formatter would join them, or joined where it would wrap them, and there is a stray double blank line. The address check in the stick-nvram command also compares the parsed address directly with kNvramSize, which probably mixes signedness and draws a compiler warning. I want the file to pass the formatter check and compile without that warning, and every command must behave exactly as it does now.

Most of what is wrong here is layout. The ::open call in writeRegularFile breaks its argument list across two lines, leaving the mode alone on the second. The onDevice signature and its withState call are wrapped although each fits on one line. The "downloads" line in the status text, the usage string for stick-nvram and the snprintf call for received calibration tables are each split differently from how the formatter lays them out. There is also a doubled blank line before onDevice. None of this changes what the code does, but a formatter check will flag the file, and the noise hides real edits in later reviews.

I will use the formatter's output as it stands and not hand-tune the wrapping. The snprintf format string ends up with its trailing ": " glued to the first argument on the same line, which looks a little odd. That is still what the tool produces, and fighting it would only make the file fail the check again. The same goes for the "text +=" assignment now breaking after the operator, and for the stick-nvram registration putting its name and its usage text on separate lines.

The one real change is in stick-nvram. It checks that the parsed address is present and below kNvramSize, and that the mask is present and at most 0xFF. The comparison `*address >= kNvramSize` probably sets whatever parseNumber returns against a size type, and that is the likely source of the sign-compare warning. I want the comparison to happen as std::size_t, so I cast the address before comparing. I considered changing kNvramSize or having parseNumber return an unsigned type. Both would reach into other call sites and shared declarations, and I have not checked what those rely on. A local cast keeps the fix to the one place the warning points at.

The edge cases around that cast need care. If parseNumber yields a signed value, a negative address becomes a very large size_t after the cast and still fails the `>= kNvramSize` test, so it is rejected as before. Any valid address below the limit converts unchanged. If the type turns out to be unsigned already, the cast does nothing. The mask test stays as it is, and so does the error text "expected an address below 0x800 and a byte mask". With the cast in place the condition no longer fits the line width, so it wraps before `*mask > 0xFF`.

Nothing else in this file should need to change, because onDevice, the withState lambda and the status text all keep their logic. Other files are being reformatted in the same sweep, and I will run the formatter over the whole tree rather than trust that I found every spot by eye. I also want to confirm that the build shows no remaining sign-compare warning in this file.

The tests should hold behaviour steady across this rewrite. The existing control-command tests must still pass with the same output text. For stick-nvram, a test should pin down that the last valid address is accepted, that kNvramSize itself is refused with the existing message, and that a mask above 0xFF is refused. If parseNumber can return negatives, a negative address should also be refused.